Option buttons do not behave like the desktop forms this program is modelled on. An option's click handler runs only when the option turns on. So clicking an option that is already on does nothing, and setting an option on from code when it is already on does nothing either. Screens that rely on that click to refresh themselves go stale. Separately, Enter can now press a window's default button. When a box's Enter handler has already moved the focus on to the next button, that same keystroke also presses a default button. Both should match desktop behaviour.

Today `onClick` for a `QRadioButton` connects straight to `toggled` and runs the handler only when `on` is true. `setOptionValue` just calls `setChecked`. An option that is already checked therefore never reports a click. That happens both when the clerk clicks it again and when the program sets it on again, because `setChecked(true)` on a checked button emits nothing. The forms expect the click every time the option is set on, so I need a rule that covers both paths without firing twice.

I keep the handlers on the control's `EventHook`, in a new `optionClick` vector, and connect the signals only once, when the first handler arrives. The obvious alternative is to connect to `clicked` alone, but `clicked` does not fire when the program sets the value. Connecting to both `toggled` and `clicked` naively would run the handlers twice on an ordinary click that turns the option on. My reading of Qt is that a click emits `pressed`, then `toggled` if the value changes, then `clicked`. So `pressed` clears a flag, `toggled(true)` sets it and runs the handlers, and `clicked` runs them only if the flag was not set, consuming it with `std::exchange`. A programmatic `setChecked` goes through `toggled` alone. For the already-on case, `setOptionValue` calls the handlers directly instead of calling `setChecked`. `setOptionValue(false)` still just unchecks and runs nothing. The shared runner copies the handler vector before looping, because a handler may wire another handler and grow the vector under the loop.

The Enter problem comes from the window now having an Enter rule of its own. `Form::keyPressEvent` presses the focused button, else the default button, and it replaces WinSeek's private version. A text box whose `KeyDown` or `KeyPress` handler moves the focus to a button has already done the clerk's work. If the event is not consumed, it falls through to the window and presses a button at once. In the key filter I record the window's focus widget in a `QPointer` before the handlers run. If the key is Return or Enter on key down and the focus has changed afterwards, I return true. I check after the `keyDown` handlers and again after the `keyPress` handlers, since either can move the focus. The existing early return when a handler zeroes the key code stays ahead of that check, and key up is not affected.

Other code needs a look. Every caller of `onClick(QRadioButton*)` and `setOptionValue` probably now runs its handler in cases it did not before. Any handler that was written assuming it only runs on a real change should be checked for side effects that are unsafe to repeat.

Tests should pin down the following:
- Clicking an option that is off runs its handlers exactly once.
- Clicking it again while on runs them once more.
- `setOptionValue(true)` on a checked option runs them once, and on an unchecked option also once.
- `setOptionValue(false)` runs nothing.
- A handler added from inside a handler does not run in that same round.
- Enter in a box whose `KeyDown` moves the focus to a button leaves the default button unpressed.
- Plain Enter with no handler still presses the default button.